A text source handed out in pieces can be checked, but it cannot be loaded into a document the way a whole string can. There is also no way for the source to stop partway: an early stop looks like the end of the text and is reported as an XML error. I want loading from a source to give the same result, error fields and written-back XML as loading the whole text. A source that gives up should report that it was cancelled and leave the document's existing content unchanged.

Today `Pull` does all the source handling itself. It rewinds the source and reads the first piece to see whether the text is empty. If it is, it points the request at an empty string. Otherwise it wraps the source in a `pull` lambda that hands back that first piece and then calls `Next`. After a failure, `LineOf` rescans the source to quote the whole error line. None of this is available to a document load, and the lambda has no way to say the source stopped instead of ending. I'll give `LoadRequest` the source itself. `LoadXml` will then read a head of up to 1024 bytes for the declaration (rewinding afterwards) and treat an empty head as empty text, so the message stays the same. `ParsePulled` will rewind and read pieces directly. I'll move the whole-line quoting into a shared `QuoteWholeLine` so both the check and the load can use it.

For cancellation, `XmlTextSource` moves into its own header and gains `Cancelled()`. When the pieces run out and the source reports that it was cancelled, `ParsePulled` stops the parser and does not finish the parse. `CheckXmlText` then returns `XmlCheck::Cancelled` before it looks at `ok`, and it skips quoting.

Pulled pieces are gone once the parser moves past them. So `ReadSubsetText` must not fall back to reading `st->path` when the input was pulled. A case with a long comment before the internal subset, in a non-UTF-8 declared encoding, should exercise that path.

The tests compare a pieced load with a whole-text load over the corpus. They cover every option pair and piece sizes 0, 7 and 1<<20, and check error code, line, reason, quote and written-back XML. A source cancelled after two pieces should leave the earlier content in place and make the check report `Cancelled`.